The format tests for FloatToStrF and TextToFloat leave some common edge cases unchecked. In general format, a large whole number at high precision and a repeating fraction are not covered. In parsing, a trailing decimal point, lone signs, a lone or leading exponent letter and thousands separators are not covered. These cases should be pinned so that changes to the number code cannot quietly break them.

Today the FloatToStrF table checks general format mostly with 1234.5678 at different precisions, and a case that overflows into exponent form. It does not check two things. One is that 1E5 at precision 15 stays a plain "100000" with no exponent. The other is that a fraction which does not end, 1/7 at precision 13, is cut to exactly 13 significant digits, "0.1428571428571". I add both cases to the table in the same form as the others. The loop that runs the table stays the same.

For TextToFloat the table already rejects "1e", "1,5", "1,000" and ".", and accepts "5.". I add "1." as a second case that should give 1. I also add rejected cases that cover each separate part of the parser: a lone "-" or "+", an uppercase "1E", a leading "E5", and "1,234", which uses a comma as a thousands separator. Each of these should give false and 0. A SCOPED_TRACE on the text already names any row that fails. If one of these rows does fail, the number code probably has a real bug that needs a look, and the test should not be loosened to pass.